Parallel-for jobs can only be run with ranges the engine carves out of a contiguous index space, either fixed per job index or stolen in batches. A test therefore cannot check that a compiled job stays strictly inside the ranges it is handed, including empty ranges, reversed ones, and ranges that leave gaps. I want a way to run a parallel-for job with exact, caller-chosen ranges per job index. The job should see those ranges in order and nothing else.

Today RangeState is built only from a count, a job count, a batch size, a fixedRanges flag and optional unit starts. Next then hands out either each job index's single fixed pair or batches from per-job segments, with stealing, so every index in [0, count) goes out exactly once. Nothing lets a caller dictate the ranges. I'm adding a second constructor that takes one list of IndexRange per job index, plus given_ and givenNext_ members. When given_ is non-empty, Next serves the job's own list in order and returns false when the list runs out. There is no stealing and no atomics, because each counter is touched only by its own job index's thread. I'm not building this on top of the fixedRanges path because that path allows one pair per job and assumes a contiguous split.

Edge cases: an empty outer list still has to give at least one job. So jobs_ is clamped to 1, segments_ is allocated with at least one element, and given_ is resized to jobs_. Transform jobs read fixedPairs_, so each job index's fixed pair is the first range in its list. An empty list leaves its pair at whatever resize put there, probably zero. count_ is 0, so the Boundary/unit logic is unused. Engine needs a matching entry point, and I'll factor the worker dispatch into a shared helper. A test should pin down that only the indices of the given ranges are processed, each exactly once. It should also pin down that empty ranges like {9,9}, reversed ranges like {7,6}, and an empty job list process nothing.